Pressing Ctrl+T (Zoom To) pops up the "Zoom Rate (in percentage)" question even when no document is open, both before the first one is opened and after the shown one is closed. There is nothing to zoom then, so the question is pointless and the zoom state should stay untouched. With a document shown, Ctrl+T should still ask as it does today.

Right now ZoomTo1Click goes straight to InputBox with the current ZoomPercent as the default, then parses the answer with PlainNumber and applies it. Nothing checks whether a document is loaded, so the prompt appears and any answer probably changes the zoom state with no picture behind it. TempFileStem looks like the handle for the shown document. An empty value should mean nothing is open, but I still need to check that Close1Click really clears it. The cleanest fix is to return early at the top of the handler when TempFileStem is empty. Graying out the menu entry would not be enough on its own, because the keyboard shortcut calls the same handler, and the check at entry covers both paths.

The test should press Ctrl+T before any document is opened and again after opening report.pdf and closing it. Both times no prompt should be recorded, and the queued "200" answer should stay unused. ZoomCode should still be 0. After a fresh open, the same key should give exactly one prompt, "Zoom To...|Zoom Rate (in percentage):|100", and ZoomCode should end up at 777, the value the test expects for a zoom-to.